The contact window and the opportunity window each carry their own copy of the query that fills the contact-name drop-down, with its own column constant. The two copies can drift apart. Several lines in both windows and their tests also run past the project's line width. In the contact window tests, the dial test expects the same "Unable to proceed" text for two different refusals and then checks one full message by hand. I want one shared place that lists a customer's contacts, code and tests formatted consistently, and a dial test that tells each refusal apart.

Today ContactWindow and OpportunityWindow both give their ContactName pick list a lambda with the same steps. It trims the customer text and returns nothing when that is empty. Otherwise it builds "SELECT * FROM CONTACTS WHERE [CUSTOMER NAME] = …" with engine::quoteLiteral, orders by [CONTACT NAME], and reads column kContactNameColumn, which is 1, through tableColumn. The dialling code already keeps its own table of CONTACTS column positions for the phone numbers. So the contact-name column belongs there, next to them, along with a single function that both windows call with the raw customer text. The windows keep their empty-customer behaviour because the function trims and checks emptiness itself. I'm not building this on tableColumn. It returns a callable for fixed sources, and invoking it at once, as both lambdas do now, is awkward. Filling a string list sink with FillList on the contacts column is direct, and the engine header has to be included for quoteLiteral.

The rest of the work is formatting at the project's column width. The ANewContact test's tuple loop, the long dataValue query, the required-field arrays, the birthday parse condition and the RunTableLookup calls all get rewrapped. None of this changes behaviour, so I'll keep it mechanical and not mix real edits into it.

The test's local struct Case is worth replacing with a std::tuple and structured bindings. That matches how the first test already iterates, and how the opportunity test's case table is being rewritten. Once the member access goes, the binding names need to be clear. customerName, typedBirthday and contactName avoid clashing with the customer, birthday and name widget pointers already in scope. The loop still checks that save() fails, that the message matches, and that the typed text survives. It still expects exactly one beep and no rows in CONTACTS afterwards.

In PickingAnotherContact, the two INSERT statements share a long prefix. I'll factor the prefix out so both rows use the same column list. Bob's row then has to name ROLE explicitly as Null, which probably stores the same row as leaving the column out. This is the one edge I should watch if the table gives ROLE a default. The trailing comment on the first pick gets realigned.

The dial test is the real behavioural tightening. It expects "Unable to proceed" twice. The first refusal has no contact name; the second has a contact but a number that is only the marker " (M)". Then it reaches into ask.messages().at(1) to compare the whole second text. I'd rather each expectation name what distinguishes it: "must be set" for the missing contact and "must specify a contact telephone number" for the empty number. The indexed full-text check then adds nothing and can go. If ask.message matches a fragment of the shown text, as the existing uses suggest, each refusal is checked against its own cause.

What the tests should pin down: the drop-down still lists only the named customer's contacts, ordered by name, and nothing for a blank customer. The contact test's fill() after saving still yields only "Seán O'Neill Jr", and the opportunity test still shows Ann's and Bob's numbers. The dial test should separate the two refusals by content and still hand exactly "tel:+61400111222" to the desktop for the valid number.